The workbook header promises little about what survives when rows are inserted or deleted. Users filling templates need to know what follows the rows (formulas, names, merges, hyperlinks, comments, shapes, conditional formats, page breaks, chart series), which templates are refused at open, and which deletions are refused. They also need to know exactly what the format-registration and palette-matching calls return, so they can rely on them without reading the implementation.

Today the header says only that insertCopies copies values, formats and height, and gives no contract for format, registerFormat or nearestPaletteIndex. The behaviour around row moves is presumably handled elsewhere, but a caller reading this header can't tell whether a merge or a chart series will end up pointing at the wrong row. I'll write the contract at the top of the class. Everything that names a row follows it through inserts and deletes, and a range grows only when rows go strictly inside it. A template with shared or array formulas, filters, data validation, cross-sheet formulas into this sheet, or encryption is refused at open. Rows that wholly hold comments, charts or conditional formats can't be deleted. Cached results stay as they are and are marked for recalculation.

I need to check that the implementation really does each of these before I state it. Next, insertCopies should mention merges inside the copied rows and say that rows from dest onward move down. registerFormat should state that it deduplicates. nearestPaletteIndex should give its range of 8..63 and the rule that a tie goes to the lowest index. Tests should pin down that tie rule, that registering the same format twice gives the same index, and that growth happens only for strictly interior inserts.